The test host that drives several processor instances can only ever call the normal processBlock. It has no way to act as a host that has bypassed the plugin, so the plugin's bypassed path is never exercised alongside the other stress scenarios. Tests need to switch host bypass on and have each instance rendered bypassed.

This class drives a set of VelmoraAudioProcessor instances. For each one it copies two channels of input into an output buffer, then builds a call lambda that runs processBlock on that buffer with the midi. The lambda is wrapped in the optional around hook if one is given. Nothing here reaches processBlockBypassed. A host that bypasses the plugin still calls into it, though, and that path may touch latency, the dry line and pedal state differently from the normal one.

I'll add a public bool, bypassedByHost, which defaults to false and sits next to block. Inside the lambda I choose between processBlockBypassed and processBlock. Doing the choice inside the lambda means the around hook still wraps whichever call runs. I'll also comment block to say a new size takes effect from the next play on. A test should set the flag and check that the bypassed path keeps the dry signal delayed by the reported latency.